The replay tests check what korvani-sim plays from a capture, but not when. A simulator that sent all 300 recorded measurements at once would still pass, even though it is meant to play them at 20 times the recorded pace. Only the distances are compared, so a pacing bug goes unnoticed. The file also writes its temporary files by hand, which other test files now handle through a shared helper. It also holds a check on the process-running helper that does not belong with replay. The wanted outcome is a test that catches a capture played without its pacing.

Today `distances` walks the CSV output, keeps the lines whose second field is "129" and that have more than three fields, and returns field 2. `simulatorPlaysTheCapture` compares that list with the 300 expected values, 1000 plus i modulo 50. Those figures arrive identically whether the simulator paces the frames or sends them all in one go, so the test cannot tell the difference. The same CSV lines already carry the time in field 0. That is the evidence I need.

I am generalising the helper into `column(csv, index)` instead of adding a second parser beside it, so both the distance and the time come from the same filter on code 129. The replay test calls it with 2, and the simulator test calls it with 2 and 0. For the pace check I parse the first and last times with `Qt::ISODateWithMs` and take the span between them in milliseconds. The recorded capture covers 3 s and plays at 20 times its pace, so it should take about 150 ms. I require at least 100 ms. That leaves room for timer coarseness and scheduling on a loaded machine while still catching a burst, which would span almost nothing. The printed timestamps probably carry a UTC offset, and ISODateWithMs should accept that, but I'll confirm on a real run. The lists are never empty when `first()` and `last()` are called, because the distance comparison just before requires all 300 rows. I am deliberately not setting an upper bound, since a slow CI host could push the span past one.

`writeFile` currently opens a QFile itself and checks the byte count. I'll route it through `writeTestFile` from support/testfiles.h, the same helper the neighbouring test files are starting to use. I'll keep the wrapper's contract unchanged: it returns the path on success and an empty string on failure, so its callers stay as they are. I'm adding a comment saying so, and another on `column` naming which index is which.

`programNotStarted` asserts that `runProcess` gives -1 for a missing program. That is a property of the process-running support, not of capture replay, so I'm removing it here. I still need to check whether that guarantee is covered wherever the support code's own tests live, and if it isn't, put the check there instead of losing it. After that, the replay tests should pass unchanged, and the simulator test should fail if the pacing is ever dropped.